The test meant to check that closing the notice window ends its modal run only checks that the window ends up hidden. If closing ever stops ending the run, the test hangs rather than failing. It should pin down how the window closes, with what result, and always finish.

Today ClosingTheWindowAlsoReturns queues dlg.close() on a zero-delay timer, calls dlg.exec(), and then checks only that the dialog is not visible. It never checks that the close happened while the dialog was actually showing. It ignores the value exec() returns. If close stopped ending the modal loop, exec() would never return and the whole suite would hang. I'll record isVisible() inside the close callback so the test proves the window was up when closed. I'll also check that exec() returns QDialog::Rejected, since that is what a plain close should give.

For the hang, I'll queue a 5000 ms watchdog on the dialog that sets a flag and calls done(42). If closing is broken, the test ends there and fails on the flag and the odd result code instead of blocking. Both timers are parented to dlg, so nothing fires after the test returns.